Cancelling the options dialog leaves the changed controls in place: the next recording picks up the cancelled frame rate, quality, cursor setting and compressor. The dialog also always reopens on the first compressor line. Cancel should change nothing, and the dialog should reopen on the compressor currently in use.

Today, TOptionDlg::ShowOptions rebuilds the compressor list, selects the first line, sets the bars from the camera and returns straight away when exec is not accepted. Nothing resets the combo box, the cursor check box or the bars after a cancel, and those controls are probably what the record command reads. So a cancelled choice leaks into the next recording. Writing the camera values back on OK already works. The fix is for ShowOptions to remember the controls before opening, restore them on cancel, and reopen on the previous compressor index when it is still within the list. The compressor fix needs a test that presses the Down key on ComboBoxCompressor.

This file is the shared fixture, so it only gains the key-press helper. It sends a key press and a key release to the widget, like a real keystroke. That helper currently lives in an anonymous namespace in the option-dialog tests. Moving it onto OptionsTest lets the record-command tests use it too. The fixture header needs the declaration and a QWidget include, and this file needs QKeyEvent. The tests should check three things. A cancel after an OK keeps the OK's compressor, bars, labels and check box. A cancelled dialog leaves the next recording's quality, fps, cursor and CompressorIndex unchanged. Reopening shows the compressor in use.